During a species renumbering the busy window only appears partway through. The copy of the sighting file and the rewrite to new species numbers run first, outside the window. The index rebuild and the checklist and seen marks then follow under a separate busy spell. The user cannot tell how far the whole job has gone, and stages that show nothing look like a hang on large files. From the first moment to the last mark there should be one meter that only moves up, from empty to full. It should name each stage as it starts. The closing summary should appear only after the busy window is down.

Today RunRenumber calls RunSpeciesRewrite straight away and returns early if the outcome is not kDone. It then applies the new numbers to the lists and clears MasterChanged and MasterDirty. Only after that does it call ui.WaitOn(). Under that call it rebuilds the sighting indexes and, when the rebuild succeeded, removes the rebuild-now request and sets the sub-list marks (16) and the seen marks. It then calls ui.WaitOff() and shows the message. So the copy and the rewrite run before the busy window is up, and the stages after it have no shared scale. Nothing ties them into a single rise from empty to full.

I want one meter object alive for the whole run, holding the five stages in order with weights: copy sightings, new species numbers, rebuild indexes, checklist marks, seen marks. The weights come from sizing the sighting work in the data directory, so each stage takes a share of the bar that fits how long it really runs. hooks.follow goes in as well, so a window that keeps its own gauge hears every move. I scope this in a block that ends before the checkpoint and ShowMess. The closing message then comes after the window is down, and the explicit WaitOn and WaitOff calls go away. I could instead keep the manual pair and move WaitOn up to the top. But the early return on a failed rewrite would then need its own WaitOff, and any later early exit would be easy to get wrong. A scoped object probably lowers the window on every path, including that return. Because of the block, rebuilt and outcome have to be declared before it so the message code can still read them.

The master update path and the mass place change share the copy and rewrite machinery, so they get the same treatment with their own stage lists. The master update covers only the copy and the rewrite. The mass place change has a find stage, a move stage, and optional marks. Whether every stage actually reports progress, the copy included, depends on those lower routines naming their stage and stepping the meter. That still needs a look.

A test should run a renumber over enough sightings and record what the UI sees. The busy window goes up once and down once. The meter makes exactly one pass, starting at 0, and passes the log's FilledInSteps(50) check. The named stages appear in the order above, and each stage logs at least two percents. The percents sent to follow match the pass. Exactly one closing message is shown.